A crash on one thread can kill the whole process by SIGSEGV, with no dump, when another thread is deep in its stack. That thread gets the crash capture's signal but has no room for its frame. Every thread that can receive a handled signal needs room to take it, including the crash handling's own threads, so that crashes are always reported.

The header comment on the alternate signal stack says only threads that can take a caught signal need one, and it excuses the crash handling's own threads because they keep the caught signals blocked. CrashHandlerThread::run() follows that comment and skips the stack. But when one thread crashes, the crash capture sends its signal to every other thread. A thread near the end of its stack has no room for that frame either, and the kernel then ends the whole process by SIGSEGV. Blocking the caught signals does not cover the capture's signal or signals sent to the process. So I will reword the comment so the rule is every thread we start, the crash handler's included, and give run() a platform::SignalStack for its whole life.

Tests should pin down two things. First, the handler thread runs with sigaltstack enabled and at least SignalStack::size(). Second, a thread parked with under 1 KiB of stack left still shows up in the dump, and the process still writes its report. Separately, install() now has a narrow window to handle: the client has to be marked installed and its thread started before the exception handler goes in, all while the signals stay blocked. A test-only hook that raises SIGSEGV inside that window checks that the crash is still reported.